The designer's "localized property names" option currently starts switched off, so the property inspector shows the raw English names. It should be on unless the user turns it off, because the inspector is meant to show Chinese names by default. A choice the user has stored must still be respected.

Today DesignerOptionValues defaults localizedPropertyNames to false. This options-form test sets the value to true, then checks that the form hands back true. Once the default flips to true, that round trip no longer proves anything: true could come back just because it is the default. So the test has to set the non-default value, false, and expect false back. That way the form is still shown to carry the value the user chose. The comment next to it states the new default, so a reader knows why false was picked.

The real change is the default in the options struct. The persisted DesignerSettings also need localizedPropNames to read as true when nothing has been written, and a stored false has to survive a save and reload. The inspector tests that look for error messages should now expect the Chinese property names, such as 宽度 and 填充颜色. Other callers that build options without setting this field will probably now get Chinese names too, and that still needs a look.